In the study window, a value list typed as "200,300" is ambiguous where the decimal separator is a comma, and nothing shows what will actually run until the study is done. Each axis should show, before running, the values its cases will take, or what is wrong with the input.

Today the study form only turns an axis's controls into values inside ReadAxis, when Run is pressed. It builds the "--vary"-style argument from the list, or from from:to:step, and parses it then. The List placeholder suggests commas between values. Under a comma locale, "200,300" then reads as one number, 200.3, and nothing warns the user. I'll split the argument building out of ReadAxis into a const AxisArgument. A ShowPreviews slot can then parse the same string with ParseStudyAxis and the main window's DecimalSeparator, so the preview matches the run exactly and does not reimplement parsing. The preview shows StudyAxisPreview's text on success and the error otherwise.

The placeholder should advertise ';', with a tooltip saying ',' also works where the decimal separator is '.'. Previews must update on every textChanged and combo change, and on mode change. They stay empty for the searched first axis in Find limit mode and for an unused axis (index data below zero). They must also not fire before Mode exists. Tests should pin the preview text under both locales, for example "1 case: 200,300" under a comma locale. Existing tests that use comma lists need ';'.